Reading a very large locus is slow. The fragment key index starts small and grows by about half each time it fills, and every growth hashes all the keys seen so far again. On top of that, a locus far beyond its record budget is read part of the way, dropped, and read again. When the locus's size is known or can be estimated, the index should be sized once up front. A locus that is clearly over budget should only be counted, not kept.

Right now `LocusFragments::add` calls `growIndex()` when one more key would make the index more than three quarters full. `growIndex` grows the slot count by half until it fits `count + 1`, gives back the old index, and places every key again. For a locus of millions of fragments that means many rehash rounds. I'll have `growIndex` take the number of keys to fit, so `add` can still pass `count + 1`. A new `expect(n)` can then ask for room for `n` at once when that is more than the index holds now. I cap `n` at 2^30, because `growIndex` already throws when `count` reaches that, and the index only holds ids below 2^32. `readBam` calls `expect` right after `clear()`, with a new `expectedFragments` argument that defaults to 0, so callers that leave it out behave as before. `completeGene` passes `g.fragsLocus`.

For loci whose size isn't known yet, `BamIO` gets an estimate of the records a query reads. It takes the compressed bytes the index offsets span for the region, divides by the bytes for the whole reference (cached per tid), and scales by the mapped and unmapped totals. It returns 0 when there is no index, the tid is out of range, or the index stats are missing. `processLoci` sets the record budget to 0 when the estimate is more than twice the budget. A test should write a BAM whose bins don't get folded together. It should check that the whole reference comes out exact, that parts of it fall within loose bounds, and that a reference with no records, or an unknown tid, gives 0.